Adding a game today means editing a central game list, its index constants and a switch in the factory. Games also keep cross-instance state in static members. I want each game to describe itself, so a new game only needs its own files plus one entry in the chooser's order. Games that share state should get it from an owner passed in at construction, not from globals.

Right now CCardView's constructor takes only GameServices and hands game_index::kCard to CTypingGameBase. The name, tips, icon and kftool name live in a kGameList table somewhere else, and CreateGame switches on the index to make_unique each view. CHelpMeView keeps its cheer counter in the static s_saves, and CAlienView keeps s_emptySky as a static too. Those values survive across instances without any clear owner. I'll give each view a static kGame descriptor holding its number, string IDs, icon and tool name, plus a MakeGame<T> factory. The list then becomes an array of descriptor pointers in chooser order, and FindGame searches it by id instead of indexing into it.

All views get the same constructor signature, taking a GameShelf&, so that MakeGame can build any of them. Card ignores the shelf, while HelpMe and Alien pull a Shared struct from it. The ids must keep matching the old indices 0 through 4, because they were the game numbers, and the header comment now says "game number". Tests should check that FindGame(4) and FindGameByToolName("card") both return CCardView::kGame, that an unknown id returns null, and that HelpMe's save count is shared between instances made from the same shelf.